When Pictelle copies a source picture, for example to make its thumbnail, the copy can keep the source's set-user-ID and set-group-ID bits, even though the copy belongs to whoever runs Pictelle. A copy should keep only the ordinary read, write and execute permissions of its source, with the same contents.

Runtime::FileCopy probably carries the source's whole mode over to the destination, special bits included. For a source owned by someone else, that leaves a new file, owned by the user running Pictelle, with set-user-ID or set-group-ID set, which nobody asked for. The fix I want is to keep only the permission bits (0777) when applying the mode, so the special bits and the sticky bit are dropped. I could instead stop copying the mode entirely and rely on the umask, but then a source's ordinary read and execute bits would no longer carry over. Masking changes only what is wrong and leaves the rest of the behaviour as it is. The copy still has to be byte-for-byte identical.

The test makes a picture, chmods it to 06755, copies it with Runtime::FileCopy and stats the copy. It checks that st_mode & 07777 is exactly 0755, so any special bit that survives fails the check, and it compares digests of copy and source. The new slot needs declaring in the class, and the test file probably needs sys/stat.h for chmod and stat.